The batch run always writes each output file under the source image's own name, at the single size set in the tab. We often need a web set instead: names with a marker such as "-web" before or after the name, and several widths of each picture in one run, each width carrying its number in the file name. Images narrower than a width should not be enlarged. Afterwards the results list should be saveable as a CSV file with totals and a line for the bytes saved, so a run can be documented. Bad name parts or widths must be refused before anything is written.

Today RunBatch builds a job from the format tab's settings, the output folder and the number format, and the worker writes one file per source under the source's own name. The results page has only the abort, "weitere Dateien optimieren" and "Programm beenden" buttons plus the three totals labels. There is no way to add text to the name, to produce several sizes in one pass, or to keep the list once the window moves on.

On the window side I add a row to both the JPEG and the PNG tab: prefix, suffix and widths fields. I build it with one helper so the two tabs stay alike. The fields are Edit1–3 on the JPEG tab and Edit4–6 on the PNG tab, and their labels are numbered from the same base. I keep the field pointers in TFormatTab so RunBatch can read whichever tab started the run. Before the job leaves the GUI thread, each name part goes through NamePartError, and the widths go through WidthsFromText. Both sit in a shared naming module rather than in the widget code, so they can be tested on their own. A failure throws, and RunBatch's existing error path reports it through the dialogs. I am not adding a second place that shows errors. The name parts are encoded with QFile::encodeName, just like the output folder.

For the list, I add "Liste speichern" (Button11). It stays hidden during the run and at its start, and FinishRun shows it only when the list has rows. I also add Label19 for "eingespart: …", fed by a new SavedShown signal from TotalsChanged, because the saved bytes go into the CSV too. The CSV writing probably belongs in its own module next to the naming code. The window only offers a save dialog, starting at kalvisto-bericht.csv in the output folder.

Edge cases. A prefix holding a folder separator must be refused, and the message should say "Ordnertrenner". A width that does not parse must name the offending text and the allowed range. Widths wider than the image leave it at its own width instead of enlarging it. The results list is shown newest first, so the CSV has to reverse it to get the order of the run. A Windows-friendly CSV needs a BOM, semicolons and CRLF line ends.

Tests. One run uses suffix "-web" and widths "150, 60", with the space included. It expects exactly six files named like alpha-web-150w.jpg. It checks that alpha at 60w is 60 pixels wide and that gamma at 150w stays at 120, meaning it was not enlarged. It checks six list rows, including one reading "alpha.jpg (60w)", and that the saved label starts with "eingespart: ". It then clicks Button11 and checks the suggested name, the BOM and nine lines: the header, six rows matching the list columns in reverse, a Summe line made from Label7 to Label9, and an eingespart line.

A second test refuses "a/b" as a prefix and "480,x" as widths, the latter with the exact message "'x' ist keine gültige Breite (1 bis 1000000 Pixel)". After both refusals it checks that nothing was written and that Button11 stays hidden.